In the benchmark program, the Brond3 scenario's simulated controller answers only the login exchange. It never replies to keep-alives or status requests, so it does not act like a real controller. The link may not stay up, and a busy link may send keep-alives that each use up a pacing interval, which distorts the Brond3 numbers. The Talvo11 scenario already answers both frame types. Both scenarios should answer the same way, so that results are comparable and free of this noise.

Each scenario in main builds a HostedSimController, calls installLogin with benchKey, and then connects with connectTo. In the Talvo11 scenario, handlers for OpCode::tcpAlive and OpCode::zoneStatus are registered inline right after installLogin, before connectTo. The tcpAlive handler replies with an 18-type frame carrying eight zero bytes. The zoneStatus handler echoes the request body padded to 30 bytes in a 37-type frame. The Brond3 scenario has neither handler. So its simulator leaves keep-alives and status requests unanswered, which a real controller would not do. As the existing comment puts it, an unanswered status request means a keep-alive is needed, and that keep-alive takes a pacing interval of its own. The Brond3 measurement is probably skewed by exactly that.

I could copy the two lambdas into the Brond3 block. Two copies of the same controller behaviour would then drift apart the next time one is tweaked. Instead I'll move them into a free function, answerLikeAController(SimController&), placed next to connectTo. Both scenarios call it right after installLogin, through *sim, just as installLogin is called. The explanatory comment moves onto the function and is widened to say that keep-alives are answered so the link stays up. The reply bytes and frame types stay exactly as they are now, so Talvo11's behaviour does not change.

I'm assuming a Brond3 device sends tcpAlive and zoneStatus frames the same way Talvo11 does. The fixed 30-byte body and the 37/18 reply types may not match what a Brond3 expects, so the device-side parsing still needs a check. Whether any other scenario in the file should also call the helper needs a look as well. To check the change, I'll run the benchmark and confirm that Brond3 stays connected through its run and that Talvo11's figures do not move.